The lens flare filter renders slowly on large canvases because every sample of the glow, sparkle and streak terms, and of the iris screen, is worked out one pixel at a time. I want it faster on processors that support wide vector instructions, with output identical to the bit to what it gives today, on every step size, for lights inside or outside the canvas, and for canvases large enough that their dither samples run past the two million values the shared dither table holds. Where the faster path is unavailable, results must stay exactly as they are.

Today the flare body is computed per sample in plain scalar code: for each pixel it reads the source, adds the glow, sparkle and streak contributions with their dither values, and writes the result. The iris pass in processLight is no better. It takes a Screen blend op from createBlendOp, then walks rows from r.top() to r.bottom() and columns from r.left() to r.right() in steps of step, calling blendPixel on each sample with the clamped opacity. Both loops are the hot path for big canvases.

For the body, I am pulling the per-row work out into a row function that takes a parameter block: the falloff constants for glow, the two sparkle terms and the streak, the streak shape, amounts and colours, the sparkle table, the light position, and which of the three terms are on. A scalar version stays the reference. An AVX2 version runs eight samples at a time and returns how many it finished, a multiple of eight, so the caller ends the row with the scalar function. I prefer this to keeping the loop inline and hoping the compiler vectorises it, because the sparkle table lookups and the exact float ordering need to be under my control to reach bit-exact agreement. For the iris, the blend op already has a composite entry that walks a stepped rectangle, so I pass it dst as both destination and backdrop and src as the layer, with a StepRect of r and step. This should give what blendPixel gives for each sample, though I still want to confirm that composite really does match blendPixel sample for sample.

The risky edges are angular. The streak and sparkle depend on direction from the light, so a vector path can drift from the scalar one near the axes or when the light is off the canvas, where dx or dy grows large or changes sign within a row. Stepped sampling changes the x spacing, and the first sample can sit left of zero. The tail of a row whose length is not a multiple of eight has to go through the scalar code without gaps or overlap.

There is also the dither. Each sample uses nine dither values, and large canvases need more than the shared table provides. I want an oracle case at 520 by 460, which is 239,200 samples and so past two million dither values, to make sure the filter still matches the reference there and does not wrap or read out of range.

The new test compares the two row functions directly. It skips when no AVX2 row function is available. It builds a sparkle table from the noise table, fixes constants and colours, and fills 203 random source pixels and nine random dither values per sample. It then runs every non-empty combination of the three terms, three lights (inside, left of the canvas, above and right of it), steps of 1, 2 and 3 starting at x = 1 − step, and rows from −1 upward. For each it checks that the vector function reports 203 / 8 × 8 done and that every one of those pixels equals the scalar output. On a mismatch the failure message names the terms, light, step, row, sample and both values in hex, so a divergence can be tracked down without a debugger.

Beyond this, the filter's row loop has to dispatch to the vector function and finish each row with the scalar one, and the build has to compile the AVX2 file with the right flags. The existing oracle rows, such as the pointer, tiny-canvas and strength cases, should keep passing unchanged.